Sending a message to a window owned by another thread costs more than it should. When the target is woken, and again when the reply is handed back to the sender, the woken thread runs straight into a mutex that is still held. It goes back to sleep until the signalling thread lets go. That is two extra thread switches per cross-thread send. Message-heavy apps pay for this on every call. Send latency should fall without changing how messages are delivered or answered.

Right now WinSendMsg pushes the PmSent onto target->sent and calls pm_wake_locked on the target queue. When the receiver finishes, pm_process_sent_locked sets s->done and calls pm_wake_locked on s->sender. pm_wake_locked notifies the queue's condition variable while the PmLock is still held. The woken thread tries to take the mutex, finds it held, and blocks again until the notifier lets go of the lock. That costs the extra switches. The fix is to notify q->cv after unlocking and then relock. I still clear q->waiting, poke FLTK for the main queue, and notify pm().changed for the player while holding the lock, so that state stays consistent. I keep pm_wake_locked as it is for other callers and add a separate helper only for the hand-over path. Elsewhere, notify-under-lock is cheap or the relock matters.

The tricky case is the reply. s lives on the sender's stack. Once the lock is dropped, the sender can see done, return, and destroy s, and s->sender goes with it. So I copy the shared_ptr to a local before unlocking, which keeps the PmQueue alive across the notify. WinSendMsg holds target as a shared_ptr already, so that side is fine. Because I relock afterwards, callers' loops need to re-check state, which they already do. A test should cover repeated cross-thread sends that return correct results, with senders leaving quickly, and show no use-after-free.